A field type given as a tuple must have exactly two items, a type name and its argument. A one-item tuple fails today with a bare IndexError from the interpreter, and longer tuples are accepted with their extra items silently ignored. Malformed tuples should instead give a clear error stating the expected and actual item counts.

Today field_type_from_python checks that the value is a str or tuple, reads item 0 through to_str, and then fetches item 1 with PyTuple_GetItem. A one-item tuple makes that fetch return nullptr and set IndexError, which the code passes straight through, as its own comment admits. A three-item tuple passes with the trailing items dropped. I want one explicit check on PyTuple_Size before any item is read, raising ValueError with the count. Rejecting only missing items, or keeping the nullptr test, would still let extra items through.

With the size pinned at 2, the nullptr check after fetching item 1 and the IndexError comment can go. The empty tuple is caught by the same check, before to_str runs on a missing head. Tests should cover tuples of 0, 1 and 3 items getting ValueError with the stated count, and a valid pair still parsing. Any existing test expecting IndexError probably needs updating.